Tray icons show up in the panel in an unpredictable order. Each icon registers with the status notifier watcher as soon as its own client starts, and panels list items in the order they registered. As a result, the panel's order often differs from the order of the icons in the area's list. Icons should appear in list order every time. That should hold when icons come and go, and when the watcher restarts or changes owner.

Today each TrayIcon gets a WatcherClient built with a null callback, and Start() lets it register whenever it likes. Icons start close together, so whichever finishes its bus round trip first registers first. Panels keep registration order, so the visible order is effectively random. The area's own icons_ list, which the update routine rebuilds from the kept icons, is the order I want. My fix is to make each icon wait until the icon before it in icons_ has had an answer from the same watcher owner. The first icon is always allowed. An icon not yet in icons_ is not allowed.

I'll put a registration gate on the client, assumed to be SetRegistrationGate, and pass a change callback in the constructor. That gives me a decision made in MayRegister and a hook for when a watcher answers or changes. Both the change callback and the end of the list rebuild Defer a RegisterInOrder pass, which calls RegisterIfAllowed on every icon. Deferring matters because the callback can fire while icons_ is being rebuilt, or from inside the client itself. I'd rather not let the clients chain to each other, since the area already owns the ordering. The client side still needs Owner(), Answered(), the gate, and RegisterIfAllowed. A test should start several icons whose registrations complete out of order and check that the watcher receives them in list order. It should also remove a middle icon, restart the watcher, and check the order again.